The channel-panel test types the name "Télé Neuf" into the chName field with QTest::keyClicks. The test keyboard only produces ASCII, so the accented letters never arrive and the test cannot check a non-ASCII channel name. The test should still enter the full accented name reliably.

This test opens the Add Channel panel, checks that the title is right and that focus is on chName, and then types the whole name with QTest::keyClicks. Simulated key clicks under the test keyboard only carry ASCII, so the "é" characters probably never reach the QLineEdit. The name that gets stored would then not be the one the test means to check.

I still want the first character to go through a real key click, so typing into the focused field stays covered. So I send "T" with keyClicks and then put the rest, "élé Neuf", in with QLineEdit::insert. The insert goes in at the cursor, right after the T, which gives the same text the user would see. A short comment will say why the typing is split. The service-ID field only takes "12a34", which is ASCII, so keyClicks stays there. Later in the test, the assertions on the stored channel name should pin down the full accented string, so that a lost character is caught.